Dividing a file has three gaps, in both the typed and the type-0 divide. When the media check refuses a medium, the job's recorded outcome ignores what the check decided. If the source is replaced by a pipe after the analysis, the divide still opens it as a stream. That open can wait for a writer, and the job then cannot be cancelled. A piece closed on removable media is synced, but its folder entry may not be on the medium before the next one is asked for. Both divides should refuse a non-regular source with a clear error, keep the check's outcome, and make each piece durable on removable media.

Today `StartFirstPiece` and `NextPiece` return false when `RunMediaCheck` does not pass, but they never copy `checked.end` into `end_`. Whatever outcome the check settled on is lost. The source is opened with `BinaryFile::Accept::kAnyFile`, so a pipe put where the analysed regular file was gets read as a stream. The open may block waiting for the writer. `ClosePiece` syncs the piece unless `job_.PiecesOnFixedDrive`, closes it, and calls `IoFailure` on error. It does nothing for the directory entry. `Type0Divide` has the same three patterns, so I fix both the same way.

I drop the `Accept` option entirely rather than keep `kAnyFile` for this one caller. Every open then goes through the non-blocking path and refuses anything but a regular file. I have `KeepOpened` set an errno that names what stands there (EISDIR, ESPIPE, ENOTSUP), so `FailWithIoError` on `sourceName_` tells the user why. With only regular sources, `WatchSource` no longer needs its `regular` guard. The close logic moves into one shared `kv::ClosePiece` that takes `onRemovable`. On removable media it syncs, then closes and fsyncs the containing folder, retrying on EINTR; on a fixed drive it only closes. Errors go through `FailWithIoError` so `end_` carries the cause. `CreateFollowingPiece` gets `job_.PiecesOnFixedDrive` too, probably for the same durability on creation; I still need to check its body. In `CreatePiece`, giving up after a retry prompt should record the failure with its errno rather than a plain cancel.

Tests should check that each non-regular path fails to open with the expected errno, without hanging on a fifo. They should also check that a divide whose source became a fifo ends as an I/O error, and that a refused media check leaves its own outcome in the job end.